After a card firmware update, the card does not report the version of the image it was flashed with, so the firmware page cannot show the new version once the card is identified again. The card should report the new version after flashing, and the firmware page should show it, for example "VORNA JVX V1.40" after flashing "Card V1.40".

The simulated card already checks each block: the last byte of the body must be the sum of the others. Once the line has been quiet, it returns to normal mode. It keeps its old identity, though, so a page that identifies the card again would still show the old firmware. I am making the card take the image's first data byte, the byte after the first block's length and two address bytes, as its new version byte. That is the same rule the ESC images already follow. It needs a guard so that a flashed image of four bytes or fewer leaves the identity alone. The shipped card release then has to carry a version byte: 13, which shows as 2.30. File titles also need the colon swapped for a dash, and the shipped-firmware test checks that each card image names its version.

In the window test, the card image currently starts with {1, 2, 3, 6}. The first data byte there is 3, which does not match "V1.40". I will change the first block to {0, 0, 4, 4}: address zero, version 4, and a sum that still checks. The test should confirm the flashed bytes as before. After the window is free again, it should wait for the card firmware box to read "VORNA JVX V1.40". That wait gets a generous timeout, because identifying the card again takes a while.